Layer II decoding spends too much time reading the sample codes in each granule. Every code, including the three separate codes of an ungrouped sub-band, goes through the decoder's general bit reader, and that reader is costly on this hot path. I want granule reading to be noticeably faster while producing exactly the same samples and leaving the frame bit position exactly where it ends up today. Corrupt or maximum-size frames must still decode without reading past the frame body storage. This matters because Layer II decoding is dominated by this loop.

Right now `ReadValues` takes the `MpegDecoder` and calls `d.GetBits(b.bits)` once for a grouped code, or three times for an ungrouped band. `ReadGranule` calls it for every sub-band below `jsbound` on both channels, and then once per shared band up to `sblimit`. Each call probably updates `frame_bit_pos` on the decoder and assembles the value a byte at a time. With up to 32 sub-bands, two channels and twelve granules per frame, that per-call overhead is most of the work here.

My plan is a small reader that lives only for one `ReadGranule` call. It keeps a pointer to `frame_body` and a local copy of `frame_bit_pos`. For each code it does one unaligned 8-byte load at `pos >> 3`, byte-swaps it to big-endian order, shifts out the `pos & 7` bits already consumed and keeps the top `n`. Because `n` is at most 16 and the bit offset at most 7, the code always fits inside the 64-bit window, with no loop and no byte assembly. The reader writes its position back to the decoder in its destructor. That keeps the stream state the same as before for whatever runs after the granule. I prefer this to speeding up `GetBits` itself, because that reader serves every layer and every field width. Here I only need to cover codes of 1 to 16 bits inside one bounded region. `ReadValues` will take the reader instead of the decoder.

The edge cases are about bounds and assumptions. An 8-byte load near the end of the worst-case frame reaches as far as byte `pos/8 + 7`. The existing static_assert only promises `kLayer2MaxBits / 8 + 4` bytes of storage. So I need to check that `kFrameBodyStore` really leaves 8 bytes of slack past the maximum, and tighten the assertion to match if it does not. The byte swap assumes a little-endian host, which I will state plainly at that spot. `n` must never be 0, because shifting a 64-bit value by 64 is undefined. `ReadValues` already returns zeros when `b.bits == 0`, so that case never reaches the reader. I will also convert the code through `int` before turning it into a float in the ungrouped formula, so the result does not depend on how unsigned values convert.

While the reader is alive, nothing in `ReadGranule` may call `d.GetBits`, or the two positions would drift apart. The current loop body only reads values and scales them by `b.scale[third]`, so that holds. Any other Layer II code path that reads samples would need the same reader, and I should look for one. I also need to check that `frame_bit_pos` is an `int32_t`, or at least a type the local copy can round-trip.

A test should decode Layer II streams and require bit-exact PCM compared with the current decoder. The streams need to cover grouped and ungrouped quantization, stereo above `jsbound`, and mono. It should also check `frame_bit_pos` after a whole frame against the old value. A truncated or garbage maximum-length frame should still decode without reading past the storage.